Importing a history file with the command line prints only "N 件の当選データを取り込みました。". The user cannot tell which draws were new, which replaced a different stored result, and which were already there. Re-importing the same file looks exactly like a first import. The import should report new draws (with their numbers), changed draws as old → new, and unchanged ones, and should say plainly when every draw was already the same. A folder, a device such as /dev/zero or /dev/null, or a file that gives one draw two different results should each end in a message naming the path or the lines, with exit code 1, and no database should be created.

Today `runImport` reads the file with `readHistoryFile`, opens the store and calls `upsert` with every row, whatever is already stored. It then prints the row count. Because it never looks at what the database holds, it cannot tell new draws from changed or identical ones. It also rewrites rows that did not change. I want to read the current table with `readAll` before writing anything, compare it with the imported rows, and write only the draws that are new or changed, in one transaction. If nothing differs, nothing is written. The output becomes the file and its detected format, followed by a report of the comparison. I'll rename the function to `importFile` to say what it does now. The notes about unreadable digits and skipped rows stay as they are.

Refusals need to happen at read time, before the store is opened. The early return on `!imported.ok` already sits before `DrawStore::open`. So if the reader rejects folders, devices and in-file conflicts, no database file appears. That matters for the conflicting-draw case, where the test checks that no database file exists afterwards. /dev/zero is the risky case: a plain read could run forever. The reader probably needs to check that the path is a regular file before reading, and I still need to look at how it handles this. Every refusal message has to begin with "path: " so the user knows which operand failed. A draw that repeats with the same digits should be accepted. One that repeats with different digits should name both lines and the draw.

The tests should pin down the exact summary wording, "新しい回 1 件（第3回）、変わった回 1 件、変わらない回 1 件". They should check the change line "第2回: 5678 → 5679" and that the stored digits really became 5,6,7,9. A second identical import should report "3 回はすべて同じ内容です". For a folder, /dev/zero and /dev/null, the tests should check for CliBadInput and the "path: " prefix. The conflict test should check for "3行目と5行目で第2回の当選番号が違います" and that no database file was created.